Two of the benchmarks, ReadingAt9600 and ReadingRealTime, each carry their own copy of the same timed loop. The loop reads sensor 0 once per iteration, stops the benchmark with an error if a reading fails, and measures the wall time the loop took. Because the copies can drift apart, one benchmark could quietly time or fail differently from the other. I want that loop to live in one place so both benchmarks measure readings the same way, with unchanged results and error text.

Today ReadingAt9600 and ReadingRealTime each take a steady_clock start time, loop over the state calling ReadTemperature(0), and on failure call SkipWithError("reading failed") and break. Then each takes the difference from the start time. ReadingAt9600 keeps that as elapsed and goes on to report traffic from session.traffic. ReadingRealTime computes the duration inline as an argument to reportRealTime. The work is identical, so I will pull it into a small helper in this file that takes the benchmark::State and returns the steady_clock duration. It goes above ReadingAt9600, and both benchmarks then use it. This is the same kind of tidy-up happening elsewhere, where the ROM-to-hex text is gathered into one function instead of being repeated.

The helper should only time the loop. Each benchmark's setup check stays in the benchmark: "no emulated sensor" in one and "no emulated sensor at this rate" in the other, each with an early return. Reporting also stays in the benchmark, because the two report differently. On the failure path the helper breaks out of the loop and still returns the time elapsed. Afterwards the caller reports as it does now, so behaviour after a failed reading is unchanged. The start time is taken before the loop, just as it is now, so the measured span is the same. No test should need to change. A run of both benchmarks should still show the same counters and the same skip message when a reading fails.